Several window sources break lines differently from the rest of the code base. Short constructor initializer lists, short lambdas and short ternaries are wrapped onto extra lines even though they fit, while some long calls run far past the line limit. Include order is not alphabetical in places. The code should look uniform, as the project's formatter produces, so that later reviews show only real changes and no layout noise.

In the search window, the delegate's paint picks the text colour with a ternary split across two lines. The TScp constructor puts its base-class and member initializers on a separate line. FormDestroy wraps a one-statement lambda passed to runGuarded over three lines. Each of these fits within the column limit the other files follow, so the formatter would join each onto one line. The same patterns occur in the repeat-QSO window, the statistics window, the position dialog and the main window. The opposite case also occurs: some long single-line calls in the score window and the main window exceed the limit and need wrapping, and the main window's one-line accessor bodies get expanded into full braces. I am applying the formatter across these files instead of hand-editing only the scp file, so the style does not drift again.

Nothing in behaviour changes. The colour selection, the initializers with m_ctx, the Qt::Window flag and the guarded savePlacement call in FormDestroy all stay as they are. The only test is that the project still builds. Also, running the formatter again over these files should leave them untouched, which confirms they are in canonical form.